Player names in the records window draw an emoji in the text's own colour instead of in colour. This happens in both the top-ten list and the name entry box. Players who put an emoji in their name should see it as the coloured glyph everywhere it appears. Plain names such as "Ann" must look exactly as they do now.

Today a name holding an emoji goes into the top-ten labels (topname) and the name entry box (namebox) with whatever font those widgets use. That font probably has no colour emoji glyphs, or the widgets never fall back to one. So the smiley comes out as a monochrome outline in the label's text colour, not the yellow face. I need to find where the widgets' font or family fallback is set and make sure a colour emoji family such as Noto Color Emoji is in the lookup. I want the digits and Latin letters to keep their current face, so I'd rather not switch the whole widget font. The fix probably lives in MainWindow's setup, which still needs a look.

The test checks what the user actually sees. It stores a record named with a grinning face, builds and shows MainWindow, and grabs topname[1] to count yellowish pixels (red > 200, green > 150, blue < 100). It then expects more than 10 of them. It does the same after setting namebox to the emoji. Then it sets namebox to "Ann" and expects zero yellow pixels, so plain text isn't tinted. Machines without the Noto Color Emoji family can't show colour, so the test skips there instead of failing. It needs the QFontDatabase include for that check.